The film's state, such as the carried state, textures and display lists, lives in globals, so only one film can be set up and drawn per process. Offline set-up should fill a film record that the caller owns and passes in, and the renderer, tools, benchmarks and tests should draw from that record. That way each run owns the state it draws.

Today SetUpFilm takes only the size and an optional leader callback with its context. It makes an Ogl when there is none, sets the view, initialises the context, runs Precompute(), calls the leader, then starts the picture. Precompute and DrawScene work on module-wide state, and the renderer saves and restores a global Carried around each film part. I want that state in a film record. Precompute(Film) fills it, and since its GL names belong to the current context, the record must be a new one set up in that context. DrawScene(Film, Frame) reads it. So SetUpFilm takes the record by reference and passes it to Precompute. A forward declaration of TFilm in the header is enough, so the header needn't pull in the scenes header.

Some callers have to change. The renderer keeps a TFilm reference and uses Record.Carried where it used the global. capture_speed and the benchmark declare a film. The headless fixture allocates one per suite and deletes it in teardown, after TearDownFilm. The function-table signatures for Precompute and DrawScene change too. The headless pixel tests should still produce the same frames when drawing from the suite's record.